Form1 holds one long flat list of members: the scattering results, the graph frame and axis limits, the graph and run codes, the angle grid and window, the colour sums and peaks, the sweep counters and the window's redraw bookkeeping. The angle-graph code reaches into all of them without any sign of which concern a field belongs to, which makes the form hard to read and risky to change. I want these members grouped by concern so that each access shows what it touches, with every graph, message and colour result exactly as it is today.

The angle-graph code reads and writes Form1's fields directly. IntensityCurves and LowerPanelCurves take S1 and S2 from s1Amp and s2Amp and fill intensityPerp/Para/Unpol or avgPerp/Para/Unpol. TwoPanels changes graphTop and graphBottom, keeps yAxisMax and yScaleMax in drawnYMax and savedYScaleMax, and sets phasePanel around the second Display. ScaledCurves iterates up to 2·angleCount−1. WattsGraph and PhaseFunctionGraph use waveNumberSq, qSca, sizeParam and scatNorm. OneWavelengthColours fills colourSumPerp/Para, resets six peak fields and steps loopJ from firstPoint to lastPoint. All of these are plain members of one large class. In the header redrawDepth and estimatedUnits appear among unrelated method declarations.

The real problem is that Form1 has become a bag of fields. Nothing at a use site shows that loopJ is sweep progress, that graphTop belongs to the graph frame, or that runState sits with the graph codes. I am putting each group into its own state struct, held as a member of Form1: results, graph, codes, angleGrid, calc, colourSums, sweepState, series, runFlags and windowState. The structs go into new headers of their own, and the form's header includes those headers. redrawDepth moves into windowState, and RedrawGuard and RedrawBusy go through it. estimatedUnits leaves the class body too.

I could move these groups out into separate objects with accessors, or break Form1 into several classes. I am choosing member structs because the change then stays mechanical. Every access gets one more qualifier, the free helpers can keep taking Form1&, and layout and control flow stay as they are. Accessors would add a lot of surface for no change in behaviour. Splitting the class would force decisions about ownership that this step should not make. Once the fields are grouped, either of those is easier to do later.

In this file I have to keep the paired saves and restores consistent. TwoPanels restores graphTop, graphBottom, yAxisMax and yScaleMax from values it kept. The kept y limits and the live ones must both move into graph, or the upper panel's limits will come back wrong. OneWavelengthColours saves loopJ and restores it around the PlotN loop. The saved and live values must both be sweepState.loopJ, because the progress display reads that shared counter. The peak reset chain must still zero all six fields: peakCommon, peakPerp, peakPara, peakUnpol, colourPeak and colourRunMax. RefuseGraph must still set codes.runState to kRunStopped. The refusal messages keep their exact text, including the Qsca value, which now comes from results.qSca.

Other translation units need the same rewrite. The replot code's StoredArraysHold and AngleResultsHeld, the averaging code's AverageInto and DrawAveragedAngleGraph, and the rest of the form's methods are among them. Any bench code that reads estimatedUnits or other moved fields probably needs a look too. If a reference is missed, it should fail to compile rather than bind to something else. The one risk is a local or parameter that happens to share an old field's name, so I will check each rewritten function for that.

A test should pin down that the outputs do not change. For a fixed run, the intensity, phase and polarisation arrays over the window should be the same as before. TwoPanels should leave graphTop and graphBottom as they were on entry, yAxisMax and yScaleMax as the upper panel's Display left them, and phasePanel at 0. OneWavelengthColours should restore loopJ, and its colour sums should equal |S|² divided by waveNumberSq. The Watts and phase-function refusals should still set runState to stopped and show the same messages. A test should also cover the RedrawGuard count: it goes up and down through the new location, and RedrawBusy reports it.